Today the renderer can only draw a frame on one thread. It also writes into the game state while it draws: it stamps each wall's mark with the column that drew it, and so the game's walls double as per-column scratch. That makes it impossible to split a frame's 320 columns across threads. It also means the caller has to clear the marks before every frame. The renderer should treat the game as read-only and keep its per-frame bookkeeping to itself, so that columns can be drawn in parallel without changing a single pixel. The tests should exercise this new arrangement.

At present renderView takes a mutable GameState, builds one RenderState from it, sets up the view rays and walks columns 0 to 319. Between columns it adds the step to the ray direction. The column renderer records each wall it draws by writing the column into that Wall's mark, and findNearestWall skips any wall whose mark equals the current column. The test helper drawView clears every mark before calling renderView. Tests that draw twice in one column reset g->walls[i].mark = -1 by hand. The game also uses those marks for collision, with stamps like -2 where an update crossed a portal, so the renderer and the game share one field.

That sharing is what blocks threading. Two threads drawing different columns would both write wall marks, and the marks are game state, not render state. I want the renderer to only read the game. Its marks, and the flat shades it caches per frame, go into a per-thread scratch, ColumnScratch, which a thread starts fresh each frame. RenderState then refers to the game as const, plus that scratch, plus a per-sector object list. Objects are listed once per frame into SectorObjects, after the game's sort, and only read after that. The frame driver splits into a FrameView, which holds what all columns share: the heading, a precomputed ray per column and the object lists. It also has drawColumns, which draws a range of columns with one scratch. drawView then shares the columns among RenderThreads or draws them all on the caller's thread.

I could instead recompute each column's ray directly from the angle, but the comment already says the exact sums are part of the picture. FrameView therefore fills rayX/rayY by the same one-at-a-time addition, so any split of columns gives identical bits. The test helper keeps stepping by addition for the same reason.

On the test side, stateAtColumn returned a RenderState by value. That no longer works, because the state refers to a scratch and an object list that have to outlive it. I am replacing it with a heap-held TestColumn that owns the scratch, the objects and the state, and has a restart() that behaves like a new frame. The search tests in this file use columnAt and read ->rs. alongX now sets headingCos/headingSin explicitly instead of only in the one test that needed it. Each hand reset of a wall's mark becomes column->restart(), except in the shading test, where it is simply dropped because layOut builds a fresh column. The horizon test needs restart for a second reason too: the ceiling shades cached in the scratch would otherwise go stale once the sector's heights change. Whole-frame tests call drawView with a one-thread RenderThreads and read one.scratch(0).marks. The noise test uses bestRenderPath() there, so the vector search gets fuzzed as well.

The edge cases worth pinning down are these. A scratch mark equal to the column hides the wall. A mark from another column (159) does not. A game-side mark of 160 is now ignored by the renderer. After a portal is drawn, the scratch holds the marks for the wall, its back side and the child's far wall, while g->walls[1].mark stays -1. That last check proves the game is no longer written to. For a broken portal, scratch mark 5 stays -1, because nothing behind the wall was visited.

Beyond these tests, the game's frame driver and anything else that called renderView or relied on it leaving render marks in the walls still needs a look. A test that draws the same frame with several threads and with one, and compares the buffers byte for byte, would confirm that splitting the columns really changes nothing.